A client that sends its request a byte at a time, with each gap shorter than the idle timeout, can keep a session open for as long as it likes. The only limit on reading is the gap between bytes, never the total time. I want a firm limit on how long the request header may take to arrive, and another on the whole request, so trickling clients cannot pin connections. When a client is cut off this way, the session log should say so as a separate result, `bad-request-slow`. A client that simply goes quiet should still be logged as `bad-request-silent`.

Today `ReadRequest` calls `RecvExact` twice with the same `idleMs`: once for the fixed-size client header and once for the compressed body. Any `TimedOut` becomes `ReadOutcome::Silent`, and every other non-Ok status becomes `Closed`. The timeout is about idleness, so a peer that keeps sending a little before each timer fires is never stopped. The total read time has no bound at all. That is the whole cause. The fix needs an absolute point in time on top of the idle gap.

I will capture a steady-clock start once at the top of `ReadRequest` and derive two deadlines from it. The header deadline comes from a configurable value passed in from `config_.headerDeadlineMs` in `Session::Run`. The request deadline comes from a fixed constant. Both reads go through a receive that honours an idle gap and a deadline together, which I expect to be `RecvExactBy`. The body read uses the request deadline, and because that deadline counts from the same start, it covers the header time too rather than giving the body a fresh budget. I could have shrunk `idleMs` or looped on `RecvExact` myself, but that still would not bound the total. Putting the deadline inside the receive lets one poll wait on whichever limit comes first.

Telling slow from silent needs care. The receive reports only `TimedOut`, so a small helper looks at the clock afterward. If now is at or past the relevant deadline, the outcome is the new `ReadOutcome::Slow`. Otherwise the idle gap ran out, and the outcome is `Silent`. Any status other than `TimedOut` still maps to `Closed`, as before. A timeout firing right at the deadline reads as slow, which is the honest label. `OutcomeName` needs a `"slow"` case so `Session::Run` logs `bad-request-slow`. The header checks for too-big and empty bodies, and the bz2 size check, keep their current order and results.

Other things to check: the config struct, its default and any command-line option for the header deadline, and where `Deadline` and the deadline-aware receive are declared. The service test fixture probably needs adjusting too. Tests should pin down three cases. A client that trickles header bytes faster than the idle timeout but past the header deadline gets `bad-request-slow`. A client that sends nothing gets `bad-request-silent`. A prompt client is still served normally.